When loading fails inside a child that the reader newly created, for example a bad property on a grandchild, the reader's list of loaded components can still point at components that the failure cleanup has already destroyed. A failed load should leave no trace of the discarded subtree. A bad stream should still give a clean error, with nothing left pointing at freed objects.

Today ReadChild creates the child through cls->CreateComponent(owner) when no matching existing component is found. On any exception it deletes that child and rethrows. While the child and its own children are being read, entries probably get pushed onto FLoaded, likely for a later Loaded pass. Deleting the child destroys the whole subtree, but those entries stay in FLoaded. Anything that walks the list afterwards would then touch freed memory. The fix is to note FLoaded.size() before the child is created and, in the catch, resize back to that mark before the delete. Everything this subtree added sits after the mark, so cutting the list back drops exactly those entries. Searching for pointers into the deleted subtree would be slower and easier to get wrong.

I only do this when the child was created. An existing child that gets reused is not deleted, so its entries still point at live objects and I leave them alone. I also need to check where FLoaded is added to, so that nothing appended before the mark belongs to this child. The test should put the error one level down, as "Property Nope does not exist" on line 4 inside B under A. It should then expect that error message and a target left unchanged, with no crash from stale entries.